Today an AVI recording is rewrapped into a fixed "temp.mov" in the user's Movies folder, so our files end up among the user's own. Each new load also overwrites the previous rewrap. Rewrapped copies should instead live in the player's cache folder and be kept for reuse. The test helper that swaps out the media environment has to follow: redirect the new folder and start and end every test with no copies kept.

The test guard currently saves channelCompositionEnvironment() and replaces moviesFolder with a lambda that creates and returns a temporary folder. It also captures alerts, and on destruction it restores the saved environment. With the rewraps moving to a cache, the environment member becomes rewrapFolder. The guard has to set that member instead, keeping the same mkpath-then-return pattern. Because rewrapped copies are now kept in RewrapCache across loads, one test's kept rewrap could satisfy the next test and hide a missing rewrap. So I clear the cache with RewrapCache::removeAll() in the constructor, before redirecting, and again in the destructor.

There is also a new wrinkle. A rewrap can now be given up while its tool is still running on another thread, via the keepRunning callback that runTool passes on. If the guard restored the environment or cleared the cache while such a job was still finishing, the job could write into a folder the test is about to delete. So the destructor first waits on AviRewrapJob::waitForAbandoned with a 30000 ms limit, then clears, then restores. Tests should check that no half-written file remains in the folder and that the cache is empty afterwards.